When the timing file editors are installed system-wide, running them without a file argument fails them. Today they look for TQXGenerator.tqx beside their own executable. In an installed prefix that folder is read-only, and the shipped default sits in the shared data folder rather than in bin. Saving therefore cannot work. It should not touch the shipped file anyway.

Without an argument, an installed editor should edit the user's own copy of the timing file, in the user's configuration folder. That copy is made from the shipped default when it is missing. The shipped file stays unchanged, and nothing is written into the program folder.

Right now, when an editor starts with no argument, timingFileArgument falls back to kDefaultTimingFile inside programDir. The header comment says the file is "looked for beside the editor's executable". That works for a portable layout or a build tree. It fails in an installed prefix, where bin is not writable and the shipped TQXGenerator.tqx is under share. The editor either finds nothing or tries to write into a directory it cannot write to.

The platform layer already knows where things live. tqx::platform has sharedDataFromProgramFolder(), which gives the path from the program folder to the shared data, and timingFilePath(), which the command-line tool is about to use as the default for `timing show` and `timing clocks`. So I want the editors' choice of default to come from the same place. Then the editors, TQXGenerator and `tqx paths` all agree on one file. I'll add a defaultTimingFile(programDir) helper to the editor header and have timingFileArgument call it. When programDir is not an installed one, it keeps returning the file beside the program. When it is installed, it returns the user's copy, and if that copy is missing it first copies the shipped default into place. I could hard-code a lookup under share in the editor, but that would split the path logic and drift from the tool.

Edge cases need care. The user's config directory may not exist yet, so the copy has to create it. If an argument is given, quoted or not, it still wins. The shipped file must never be opened for writing. The tables it carries, such as the VCLK2 clock value, have to survive in the copy, because the copy is byte-for-byte from the shipped file. On Linux the user's folder follows XDG_CONFIG_HOME, which makes it testable.

The test builds a fake prefix under a temp folder. The shipped file goes into the shared folder derived from sharedDataFromProgramFolder(), and bin is made read-only. XDG_CONFIG_HOME is redirected to a temp config folder. The test then runs CTimerApp with only the program name, switches the tab to index 1, and applies. It checks six things. The exit code is 0. TimingFile() is config/TQXGenerator/TQXGenerator.tqx. That copy has TAB set to 1 and still carries VCLK2 = 148.5. The shipped bytes are unchanged. No TQXGenerator.tqx appeared in bin. Afterwards the environment and permissions are restored so later tests and cleanup are not affected.

Separately, runTimerProgram gains a summary for --help and --version. Each editor's main must pass its own board description, and the tool's help texts should point at `tqx paths` instead of "beside the program".